At a small time scale the plot becomes hard to read. The 100 ms timing labels, which are printed on both sides of the time panels, overlap one another once the lines are closer together than a line of text. The horizon markers that bend to their names across the right-hand label column also run through those labels. When there are more horizon labels than the panels are tall enough to hold, the labels spill down into the tables below. Timing labels should never touch, should stay legible where markers cross them, and crowded horizon labels should find room somewhere other than the tables.

Right now `PaintTimingLines` prints a label at every whole-100-ms line (`k % spm == 0`), on the left and again at `rightLabelX`, with nothing to stop collisions. At one inch per second, 100 ms is only 144 twips and a label is 200 twips tall, so the labels pile on top of each other. `PlaceHorizonLabels` spreads the labels and then makes two passes. The first walks up from the bottom and caps each label at `GridBottom()`. The second walks down from `state.Top()` and raises each label to that floor. If there are more labels than fit between those two limits, the downward pass wins and pushes the lower labels past the grid bottom, into the tables.

For the timing labels I'll keep the line and drop only the text when it would collide. I'll track the bottom of the last label that was printed, starting at negative infinity so the first always prints. A label prints only if its top is strictly below that bottom. I prefer this to a fixed rule like "every other label", because it adapts to any scale and to the text height the surface reports. At the normal scale nothing changes. Because the horizon markers bend across the right-hand column, I'll clear a box just around the right-hand label, `30.0 * sc` wider on each side and exactly the text's height, before printing it. Only the left-hand label is printed without a clear.

For the horizon labels, the space beside the header band is empty, so it is the natural overflow. I'll work out the height the stack needs, `(marks.size() - 1) * lineHeight`. The top limit becomes the panels' top, or lower `lowest - needed` if that is higher, but never above where the header's well name starts. That floor is a new constant set to 400. The bottom pass stays capped at `GridBottom()`. With no marks, `needed` is negative, and the `min` with `Top()` keeps the old limit. If even the header margin is not enough, the downward pass still pushes labels below the grid bottom. That is unchanged and not ideal, but it is rare.

I also want to check whether anything else calls `ClearBox` in this pass, or depends on its order. The existing timing test will count the clears, and it picks out the clear at a fixed index.

Tests should cover a few cases. At time scale 1, "0.2", "0.4", "0.6" and "0.8" each appear twice, "0.3", "0.5" and "0.7" are absent, and the clear count drops to match. At the normal scale, the right-hand "0.5" should be cleared from its x minus 30 to its x plus its width plus 30, across exactly its text height. With nine horizons at time scale 1, the last label should sit on the last timing line and the first should rise above the panels but not above 400. Every label should be exactly one line apart.